When a Q4_0 or Q8_0 weight sits in the repacking CPU buffer and has been merged 8 rows at a time, the CPU backend refuses to gather rows from it. That matters for models whose token embedding is also the output projection. The one table is used both for the matrix product and for the row lookup, so the lookup has to happen elsewhere or the weight cannot be repacked at all. Row gathering from a merged table should be supported on the CPU and should return exactly the plain rows decoded to f32, for any thread count.

Right now `tarn_cpu_repack_supports_op` returns false for anything that is not a MUL_MAT on a tensor in the repack buffer. A GET_ROWS on a merged weight is therefore rejected, and the existing test asserts exactly that: "rows are merged". The reason is real. The bytes of a merged tensor are not its plain layout, so the generic get_rows kernel would read garbage. The buffer is also not host, so nothing else can read those bytes directly. Tied embeddings hit this, because one tensor is both the output projection and the lookup table.

Un-merging the whole table on read, or keeping a second plain copy, would cost memory and defeat the point of repacking. I would rather gather through the layout itself. For a row in a whole group, I rebuild one plain block at a time. The fp16 scale sits at slot r of the group, and the quants are picked through `merged_offset` with the layout's interleave and un-flipped with `f.flip`. Then I hand that block to the type's `to_f32_row`. Rows past `full_groups(t) * 8` stay in plain layout, so those decode in place from `t->data + i * nb[1]`. Accepting the op is narrow: `layout_for(src0)` must be non-null, the indices must be I32 and in host memory since they are read on the CPU, and the output must be F32. Weights kept plain only for the integer products still get no GET_ROWS support, which the test keeps asserting for `wodd`.

The compute path needs a way to spot the op, so I'm adding `is_merged_gather` next to `is_repacked_product`. Then comes a gather routine that shares destination rows among threads. Whatever dispatches repacked products has to route these nodes too; I need to check that the graph-compute hook handles the new predicate. The header comment should say that rows gathered from these tensors are read through the merged layout.

Edge cases: the row count should not be a multiple of 8, so the tail rows after the last group get exercised. Indices should land at group boundaries (7, 8, 24, 23), in the tail (28, 27, 25), repeated (7 twice), and out of order. The index tensor's dimensions beyond the first need handling per the (i10, i11, i12) mapping. The table itself stays 2-D.

The new test builds a merged weight with k = 96, m = 29 for each type with a merged layout. It asserts that `backend_extra` is set, so the merged path is really taken. It gathers ten ids through the CPU device after checking that `supports_op` is true, runs with 1 and 3 threads, and compares every element exactly against `decode` of the plain rows. Exact equality is right, because both paths go through the same block-to-f32 conversion. The placement test flips to expect support for GET_ROWS on `wq`.